Finding the download folder reads the desktop's user-dirs.dirs with an unbounded line-by-line read. That read follows FIFOs and devices, and it takes arbitrarily large files and arbitrarily long lines. The read should stay within sensible limits, and the parsing should be testable on plain text without touching the filesystem.

Right now downloadsFromUserDirs opens the settings file with an ifstream and runs getline over it. Nothing checks that it is a regular file or caps its size, and no line length is limited. A FIFO there could block the lookup, and a huge file gets read in full. The project already has a bounded reader, readRegularFile, which the domain file reader now also uses. So I'd read the whole file through it, capped at 64 KiB, and give up unless it comes back whole. Then I'd hand the text to a separate parser, downloadFolderFromUserDirs, declared in this header so tests can feed it buffers directly.

The parser takes the text with an explicit length. It scans lines with memchr and skips any line longer than 4096 bytes. It keeps the current rules: use the first XDG_DOWNLOAD_DIR line, and accept either "$HOME/..." or an absolute path. The home folder is passed in, so I'm splitting joinHome out of underHome. A relative or empty home makes the $HOME form fail. Tests should pin down four cases: a plain line, a key line after a long comment still under the line limit, an overlong key line falling back home, and an oversized file falling back home.